Today the library only changes when I run a scan by hand. Files added, moved or deleted in my scan folders don't show up until I rescan. Samples on a disconnected drive look the same as any other. I want the browser to keep the library in step with the scan folders while it runs, unless I turn that off in the options. I also want samples on drives that aren't connected to be greyed out, and the greying should follow drives as they come and go.

In the main form, a manual scan stops background analysis before it writes, runs the scan form, clears the sample cache, reloads the navigator and resumes analysis. Editing the options applies them and may restart analysis. SelectedFolder pulls the folder out of a Locations node inline, by checking ftLocation, the smart group and the first rule's Value1. Nothing here knows about a folder watcher or about drive states.

I'm adding a watcher (FWatcher) and drive states (FDrives) to the form. A scan and the watcher both write samples, so I want only one writer at a time. ScanForSamples calls StopWatchingFolders before the scan form runs. After the reload it calls StartWatchingFolders again, and the scan itself picks up whatever changed in the meantime. A scan can record new file systems, so FDrives->Refresh() runs after it. After EditOptions, StartWatchingFolders runs again because the scan folders or the watch setting may have changed. That means StartWatchingFolders has to cope with a watch that is already running. I'd rather restart than diff the folder lists. The Locations-node logic moves into a shared LocationFolder helper so the drive greying can use it too, and SelectedFolder just calls it.

Several things have to change together. The header gets declarations for the new members and methods. Startup calls StartWatchingFolders after background analysis begins. The list model gets a foreground colour and a tooltip for offline rows. Settings gain WatchScanFolders, defaulting to true. Tests should check that no watch is running while the scan form is open and that the watch runs again afterwards. They should check that turning the option off leaves nothing watched, and that FolderWatchReady returns false when there is no watch.